The tone checks accept a syllable that sits only just inside its limits by the builder's own pitch tracker. A listener, or another tracker, can then hear it as outside them, for example a fourth tone that starts too low or a second tone that rises too little. I want the check to be able to demand that every limit holds by some number of semitones to spare. Callers that do not ask for this should behave exactly as they do now.

Today `toneFault` compares the contour against fixed numbers. For the first tone the body must not be below 0 and the start-to-end change must not exceed 2.5. For the second tone the end must rise at least 3.0 over the lowest of the first three fifths. The third tone's lowest point must be at or below −2.0. The fourth tone must start at least 1.0 up and fall by at least 2.5. `toneMatches` only asks whether the fault string is empty. I want one `margin` in semitones that tightens every limit by that amount. Every lower bound moves up by it, and every upper bound moves down by it. For the third tone's "lowest above −2" test that means −2 − margin, and for the "not level" span it means 2.5 − margin.

I'm adding a parameter rather than changing the constants. That way only the register check, through `inRegister` and a `RegisterMargin` of 1.0, becomes strict. The shape check in `mendToneShape` probably should stay at the plain limits. The header defaults `margin` to 0.0, so existing callers keep their results unchanged. A negative margin would loosen the limits, and I'm not guarding against it. A test should pin down three things. With margin 0 every outcome is the same as before. A contour inside a limit by less than the margin fails with the right fault text ("starts low", "rises too little", and so on). One inside by more than the margin still passes.